File-level mistakes, such as using a lazily opened file before it has been opened, are not routed through the procedure's error manager. So they do not get the standard fatal treatment: message, "Press OK to end this application" notice, and halt with exit code 0. These errors should be raised through the error manager like other program errors, with the file name in the message.

Today the error manager handles numbered messages. A fatal one prints its text and the "Press OK to end this application" notice, then halts with code 0. The existing fatal test pins this down with a severity-nine message. A FileManager working over a DataFile has its own path for reporting errors, and it does not reach that machinery yet. I want the file manager to report through something that wraps the ErrorManager. An adapter, ErrorManagerFileErrors, takes the manager by reference and turns file error callbacks into raises. That keeps FileManager unaware of the message table. Building the formatting into FileManager directly would duplicate the notice and halt behaviour that ErrorManager already owns.

The case to pin down is lazyOpen set to true and UseFile called before any open. That should produce "File Usage Error: Attempt to use file (ORDERS.DAT) before it was opened", then the notice, then "Halt: File Usage Error", with exit code 0. The death test needs the parentheses escaped in its regex. The message text and its program-error severity probably need entries in the error message resources.